A printer address typed with a zero-padded part, such as 127.0.0.010, is read the legacy way and reaches a different machine, here 127.0.0.8. Receipts and drawer kicks then go to the wrong device with no warning. An address with a NUL character in it is cut short at the NUL and reaches whatever host the first part names. Such addresses should be refused before any connection is made, with a message telling the person how to type the address. This applies to printing and to opening the drawer.

Today `tcp::resolve` first tries a literal: it splits the text at its last colon, hands a bracketed host to `getaddrinfo` with `AI_NUMERICHOST`, and hands anything else to `inet_pton`. If that fails, the host goes to the system's resolver. `inet_pton` probably rejects "127.0.0.010". The resolver does not: it reads numeric hosts the way `inet_aton` does, so "010" becomes octal 8, "0x7f" is hexadecimal, "10.1" becomes 10.0.0.1 and "2130706433" becomes 127.0.0.1. The host is also passed on as a C string, so a NUL inside the address silently ends it. Either way the address names a device other than the one the person meant.

My plan is to decide what a numeric host means before any look-up, and to refuse it if it is not plain. The text is split at its last colon. A NUL anywhere is refused. A host made only of numbers and dots, or written in hex, must be a strict dotted quad: four decimal parts from 0 to 255 with no leading zeros. Anything else of that kind is refused, and the message says why. A host with a colon is read as IPv6 only, and names still go to the resolver. The code might seem to invite reading "010" as decimal 10 instead. That would still be a guess, though. Someone who copied an octal form from an old tool meant the other device. A refusal costs one correction at set-up, while a wrong guess costs receipts printed elsewhere.

The edge cases are leading zeros in any part, hex parts including a bare "0x", fewer than four parts, a single integer, and a NUL after an otherwise valid quad. The messages have to read well in both places they appear. The print result wraps them as "Invalid printer address <text>: ...". The drawer result wraps them as "Drawer address error: ...". The new texts for the NUL case and the leading-zero case must match what the test expects word for word.

The test support needs a way to listen on another loopback address. `LoopbackPrinter` gets an `ipv4_host` option, `bind_loopback` parses it with `inet_pton` instead of always using `INADDR_LOOPBACK`, and `address()` reports the chosen host.

The test runs a real listener on 127.0.0.1 and a second one on 127.0.0.8 with the same port. It skips if that port is taken on 127.0.0.8. Three requests go through `run_invoke`: a job whose `connection_target` contains a NUL written as \u0000 in the JSON, a job that falls back to `POS_PRINTER_HOST` set to 127.0.0.010, and a drawer open using the same environment. Each must come back as an `ok:false` answer with the exact message. To prove that nothing was sent, I then open a probe connection to each listener myself. That probe must be the first and only connection each one accepted, and the stream it recorded must be empty. This needs `<chrono>` and the tcp header.